When converting a raw file to an Eghas or NEDCAD listing, a station or observation record that is cut short, with fewer fields than it should have, is still read and written as if it were complete. Such records should be left out and counted, so the user is told after the run how many were dropped.

Today ReadListingRecords splits each line. It hands an ST record to lines.station and any code FindRawObservation knows to lines.observation, and passes over everything else. Nothing checks that the line carries all the fields the record needs, so a short line probably yields empty or wrong values in the output. The same check is wanted in the Mapa2 and binary writers, so I put it in one shared helper, CutShortRecords. Its take(code, line, lineNumber) decides per record and keeps a CutShortCount. I offer it only the codes that would actually be read, so unknown records are not counted.

The return value already carries the failure number. So the count goes out through a new CutShortCount& parameter, and the header needs the helper's include. The Eghas and NEDCAD writers pass their m_cutShort, and the Convert functions copy it into context.cutShort so it is told with leftOutLines. A skipped ST record leaves the previous station's values in place for the observations that follow, which seems acceptable. The count is stored after the loop, so it is set after a failed read too. If the file does not open, cutShort is left untouched. Tests should feed truncated ST and observation lines, check that they are skipped and counted, and check that unknown short records are not counted.